The journal source that reads raw NTFS file records only gets a name, a parent and the attribute list out of each record. It cannot tell what size or last-write time the mounted volume shows for a file, or whether a record is even an ordinary file. We want those facts straight from the records, matching what the mounted filesystem reports. Torn or implausible records must give no answer instead of a wrong one. Without this, callers have to open every file just to learn its size and date.

Today ParseNtfsFileRecord applies the fixups and then fills an NtfsFileRecordInfo with the header, the first long name and, when there is one, the attribute list. For a non-resident attribute, NtfsAttribute keeps the lowest VCN, the data and initialized sizes, and the mapping pairs. It does not keep the attribute flags or the allocated size. Nothing reads $STANDARD_INFORMATION or the unnamed $DATA attribute, so neither a last-write time nor a file size can come from a record. FindNtfsLongName is a separate walk over the record that only finds a name.

What I want is the size and last-write time that the mounted volume would show. The time is the last-write field of $STANDARD_INFORMATION, and the file attributes sit at offset 0x20 of the same value. The size is the length of the unnamed data stream. For a resident stream that is the value length. For a non-resident stream it is the data size in the extent whose lowest VCN is 0, because only that extent carries valid sizes.

I'd rather collect all of this in the one attribute walk that ParseNtfsFileRecord already does than add more finder functions like FindNtfsLongName. So I drop that declaration and have the info struct carry the standard information, the data start, and whether a $REPARSE_POINT attribute (0xC0) is present. I count how many unnamed data starts the walk sees rather than keeping only the first. A sound record holds at most one, so two means something is wrong and no size should be given. When the data or the standard information lives in an extension record reached through the attribute list, the volume side has to look there too. The name-only extension search probably needs to become a general search driven by callbacks.

Deciding whether a record is "plain" is where the edge cases are. Directories are out. So is anything that has the reparse-point file attribute (0x0400) or a $REPARSE_POINT attribute, since links and junctions show other data. Metafiles marked with the system attribute (0x0004) are out, and so are encrypted files (0x4000). The time must fall between 1601 and 9999, which in FILETIME ticks is anything below the tick count of 10000-01-01.

For the size, a compressed stream (nonzero low byte of the attribute flags) or a sparse one (0x8000) still shows its data size. But the allocated size then means something different, so the flags have to be kept. The sizes must also stay within what a volume of nTotalClusters clusters of nClusterSize can hold, and NTFS addresses no more than 2^32 - 1 clusters of one file.

Elsewhere, the little-endian readers and writers move into a shared header instead of private copies in each source file. The volume gains per-volume facts that Close has to clear. The test record builder needs a standard-information helper, named attributes and named list entries, so that named streams can be told apart from the unnamed one.

Tests should cover:
- a resident size and a non-resident size taken from the VCN 0 extent
- a named data stream being ignored
- two unnamed starts being rejected
- each exclusion (directory, reparse flag or attribute, system, encrypted)
- times at and past the 9999 bound
- sizes larger than the volume being refused
- data found only in an extension record through the attribute list